Screenshot capture in the UI tests is copy-pasted in many places: each file makes a `screenshots` folder, grabs the widget, saves a PNG, and reports the result in its own way. The tests should take pictures the same way everywhere, so the behaviour is consistent and can change in one place.

In this test, the `CapitalGiro` case resizes the form and then does the work inline. It creates `screenshots` under the current directory, builds an absolute path to `TF_Contrato_Detalhe_CG_Parcelas.png`, and expects `f.grab().save(...)` to succeed, streaming the path only on failure. Other test files do the same thing with small differences. Some define a local `Foto` that checks the grab is not null, some print a `[ picture  ]` line, and some print nothing. That drift is the real problem.

I'll put one `zanto::testing::Foto(widget, name)` in `platform/ui/testing/screenshot.h` and call it here with the bare name. That lets me drop the `QDir` and `QPixmap` includes from this file. Files that had a local `Foto` can just add a `using` declaration, so their call sites stay the same. One file still includes `QDir` for its own use, so I have to check each file before dropping that include. The shared helper should probably keep the strictest checks: a non-null grab, a successful save to `screenshots/<name>.png`, and the path in the failure message. In this test, `FooterText(2)` is still checked after the picture is taken.